Every page fetch opens a new TCP and TLS connection, sends an HTTP/1.0 GET and reads until the server closes. A download run fetches many pages from the same few hosts, so it pays a full handshake each time. Within a run, a connection to a host should stay open between requests, and a reconnect should resume that host's TLS session. Certificate and host-name checks must still happen on every new connection. A page that arrives cut short must count as a failure, never as a short page. Outside a run, behaviour stays one connection per request.

Today HttpsGet builds an HTTP/1.0 request and calls send_recive_loop, which reads into HttpBuf until the server ends the TLS session. It succeeds only on a clean close, and FailExchange clears the buffer otherwise. That approach can't work for keep-alive. The response end has to come from the message itself: Content-Length, the last chunk of a chunked body, or a clean close when neither is present. So the request moves to HTTP/1.1 with "Connection: keep-alive", and the receive side needs a framing parser, probably in a separate http_response module. A response cut anywhere, whether short of its length or before the last chunk, or a close-delimited body without the close alert, still returns 0 with HttpBuf and HttpBufLen cleared.

For connection reuse I'll add explicit begin and end calls for a download run rather than keeping connections globally forever. That way single fetches outside a run leave nothing open, and tests can check this through HttpsOpenConnections. Runs may nest, so I keep a counter, and only the last end closes links and frees sessions. I key each kept link on the verified host name plus the connected address and port. That way a session is resumed only with the server it was verified for. A kept connection may have been closed by the server while idle. If it fails before any byte of the answer arrives, I reconnect once. Once an answer has begun, I never resend.

Tests should pin down the exact HTTP/1.1 request bytes and no open connections after a lone fetch. They should also cover every framing case: by length with and without the close alert, chunked, close-delimited, and each cut variant. Reuse and resumption within a run also need a test, and the loopback server will have to count connections and resumed sessions.